The fault-matrix and sequence tests name their cases and suites after internal routine numbers, record indices and sequence letters (like "Routine9_Record14_H" or "SequenceG"). Those numbers mean nothing to someone reading a failure. I want test names and comments to use chip names and behaviour, so a failing case says which part and which path broke.

Right now the fault matrix file says it covers "one record per routine". ExpectedStatus is described as the code "routine 9 and sequence H post", with "record 14's early security write" as the exception. The parameterized suite is instantiated under the prefix "Routines". The case table in the shared header is being renamed to chip-and-behaviour names such as "KZR30660B_Family64SecuredFirst". That means the comments here have to stop referring to routines and records, or they will point at labels that no longer exist anywhere. I'm rewording them to talk about device checks, the 64-byte family and the KZR3055xB's early security write. The earlySecurity comment in MatrixCase is being reworded the same way. I'm changing the instantiation prefix to "Chips". The logic of ExpectSuccess and ExpectedStatus stays untouched.

The other suites follow the same scheme: SequenceG becomes SecondSetEraseWriteVerify, and SequenceH becomes Family64Sequence. The edge case to watch is gtest filters. Any CI or script filtering on "Routines/FaultMatrix.*" or "SequenceG.*" probably needs a look. Each generated name must still be a valid, unique gtest identifier. The existing tests already pin the behaviour, so the check is that every case still runs under its new name.